The tile read benchmark reports only wall-clock time per read. On a shared or busy machine, that number moves with whatever else the host is doing, so it is hard to tell whether a change made reading faster or the machine was just quieter. I want the benchmark to also report how much processor time the reading thread itself spends per read, next to the existing timing, so regressions in the read path show up more reliably. The existing wall-clock measurement and the standalone check run from main should keep working as they do now.

Today readRow times the loop of kReads readTile calls with zelvan_bench::now() and returns the elapsed wall seconds, or -1 if any read fails. readBench opens a remote source with the cached options each iteration, calls readRow, skips with an error on failure, and feeds seconds / kReads to SetIterationTime. Nothing measures CPU. Wall time includes scheduling delays and time the thread spends blocked, so on a shared machine it mixes the reader's own cost with noise from other work.

I plan to read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns seconds. The reads run on the benchmark thread, so this is the right scope. Process CPU time would also count any unrelated threads. Google Benchmark's own CPU-time column would also cover the openRemote call and the rest of each iteration, not just the read loop. I take the CPU reading at the same points as the wall start and end inside readRow, and hand it back through an out-parameter. The return value keeps its current meaning, so the negative-on-failure check is unchanged. This needs the ctime include.

In readBench I add up the per-iteration CPU seconds and, after the loop, publish a counter in milliseconds per read: total divided by kReads and by state.iterations(). On the failure path readRow returns before setting cpu, and the function returns via SkipWithError before the counter line, so no half-filled value is used. The main() smoke path must also pass a cpu variable now, even though it ignores it. If the remote read work runs on other threads inside the library, the thread clock will undercount it. That probably deserves a look, but the current reads appear to run on the caller's thread.

A test should check that the counter exists after a successful run and is positive. It should not be larger than the wall time per read by more than rounding. It should also check that a failing source still skips cleanly without dividing by zero iterations.